The wide path of the additive engine's partial loop targets plain AVX and is chosen whenever the processor reports AVX. On AVX alone the sines' sign flips cannot stay in 256-bit registers, which holds back the four-at-a-time loop. The wide path should require AVX2 and run only on processors that have it. Output must stay sample-identical to the SSE2 baseline.

Right now processSampleWide is compiled with target("avx") and only calls nextSample. machineHasWideVectors caches __builtin_cpu_supports("avx") in a function-local static, with __builtin_cpu_init called first so the query works from static constructors. AVX has 256-bit float operations but not 256-bit integer shifts, so the integer work behind the sign flips probably has to split into 128-bit halves or take another route. Retargeting the function to "avx2" lets the compiler keep that work wide. I still need to check the codegen to confirm it.

The compile target and the runtime check have to move together. If the function needs AVX2 but the check still asks for AVX, an AVX-only CPU would run instructions it lacks. So both become avx2, and the header comments change to match. I keep FMA out of the target on purpose: without contraction the roundings equal SSE2's, which is what keeps the samples identical. AVX-only machines now fall back to the two-wide baseline. A test should compare process() output with useWideVectors on and off, bit for bit, on a machine that has AVX2.